In the main window, pressing Alt plus a menu's underlined letter does not always open that menu. When the card list or the search box has the focus, those controls take the keystroke for themselves, so Alt+F, Alt+V and the rest do nothing useful there. A toolbar button whose text carries a mnemonic also competes for a menu's key: the print button's 打印(&P) held Alt+P. Every menu in the bar (文件, 视图, 个人名片, 单位名片, 人脉工具, 短信, 设置, 帮助) should open from its letter wherever the focus is in the window, including the list, the search box and the card tree.

Today the menu bar's mnemonics only work when no focused widget claims the Alt+letter first. The card list's grid and the search box apparently treat Alt plus a letter as their own input, so the shortcut never reaches the menu bar. A toolbar button labelled with an ampersand, such as 打印(&P), registers the same letter. Qt then treats the key as ambiguous and sends successive presses to each holder in turn, so Alt+P sometimes lands on the button instead of opening 个人名片.

The fix has two parts. First, buttons without a menu should carry no mnemonic in their text, so the menu bar owns each letter alone. Second, the grid and the search box need to pass Alt+letter combinations through to the window rather than consume them. One option is to rename menus so their letters avoid conflicts, but that changes what users already know. Another is to special-case each widget's key handling piecemeal. The better goal is that the menu letters win everywhere. The exact mechanism inside the grid and search box still needs a look, probably an override hook or event filter that declines Alt-modified keys.

The test should pin down the user-visible result, not the mechanism. It should activate the frame and cycle through three focus places: the persons list grid, the search box, and the first card tree. From each place it presses Alt plus each of the eight menu letters and checks that the active popup is a QMenu whose title matches, such as "文件(&F)". Because the focus widget may be a child of the place, the test should send keys to QApplication::focusWidget() and accept focus anywhere under the place.

Each letter should be pressed twice. A key held by two controls alternates between them, so a single press could pass by luck. After each press, Esc closes the menu. If focus is then left on the bar itself, a second Esc leaves it, and the test asserts no popup remains so the next iteration starts clean. Separately, it walks every QToolButton without a menu and expects QKeySequence::mnemonic of its text to be empty, which guards against a button reclaiming a menu's letter later.